The gate editor's knobs redraw their full look every time they paint. With the plate repainting under each knob as well, this costs a lot on every value change, every hover and every animation frame. Each knob should keep a cached rendering of itself on top of the plate beneath it, and should paint the plate region it covers so the plates can skip that region. The outcome must not be visible: after a finish change or a scale change, the editor has to look exactly like one freshly opened with that finish or at that scale. A knob copied from its cache must also match a knob drawn directly, apart from small antialiasing differences at edges.

At present GatePlates::paint draws each plate from its cache whenever the clip comes within the shadow margin of it. After that, every knob paints itself on top through its painter. So the plate and the knob are both composited under every knob repaint. I plan to give each knob a backdrop. It has one callback that paints the plate under the knob in the knob's coordinates, using the same plate caches, and one that returns a version hash built from the finish, both plate rectangles and the knob's position. The knob renders backdrop plus face into one layer and copies that layer when nothing has changed. When a knob paints through its layer, the plates can exclude that knob's bounds from their own drawing.

I could also have hashed plate pixels or invalidated the layers through listeners. A cheap version key was simpler, and it also covers a finish change arriving through syncFinish. Copying a layer only lands 1:1 when the knob sits on whole device pixels at the device's own scale, not a live-resize scale. Knob::paintsThroughLayer therefore has to be checked the same way by the knob and by the plates that exclude it. If the two disagree, either a hole appears or the plate gets drawn twice.

There are several edge cases. A change of scale has to re-render the layer. Hidden knobs must not be excluded. A knob whose bounds straddle a plate has to pick the plate it intersects, which I take to be upper first. The plates' own paint has to skip knob areas only inside a saved state, so the clip gets restored for the rest. I also want plateOpaqueArea to promise only pixels that really are solid. Anything painted beneath that area can then be skipped.

The editor tests pin down the outcome without reference to the mechanism. One test renders an editor at scale 2 so every layer is cached in purple, switches it to black, and compares it pixel for pixel at 2 and 1 against an editor opened black. It expects zero differing pixels. A second test clears the backdrop on all twelve knobs in one editor, including output and mix, and compares against a layered editor at scale 2. It allows fewer differing pixels than a thousandth of the image. The layer has its own origin, so antialiased edges may round differently.